A line can be handed a signed package older than the firmware its pool has already recorded as good, and today nothing stops it. Units then quietly leave the line on an older version. Both `gang` and `flash` working against a pool should refuse such a package before touching any unit, and the message should name both versions. An operator who really means to go back should be able to pass `--allow-downgrade`. That unit's record should then say which version it went below, so the choice stays traceable.

Today the pool tests give the station role SELECT on the pelmo4rix tables and EXECUTE on renew, reserve, note_phase, finish, end_instance and keep. A station can lease addresses and report units, but it never asks which version the pool already knows to be good. A package only has to verify against the trusted key. A correctly signed 6.01 package would therefore be programmed even though 6.05 is on record as good, and the unit's record would not show that anything unusual happened. The check I want is about the pool's own history, so it belongs at the point where a station opens the pool, before the first unit.

I'm putting the question on the server as `pelmo4rix.newest_good_version` rather than having each station read the records table and compare versions itself. That way the rule lives in one place, and the layout can change without every station's query changing with it. It also means a layout step. The lease tests' expected text moves from "knows version 3" to "knows version 4", and the station grant strings in both test files gain the new function. That grant is the part this test must carry: the new case runs under the station role, so the role's rights are exercised, not just the superuser's.

The refusal must come before any unit, in gang and in flash alike. It should use exit code 24, the same code a tampered package gets, because it is a refusal of the image. The message names the image's version and the pool's newest good one and points at `--allow-downgrade`. With the flag, gang goes ahead and says it is programming the older version. The record passed to the on-unit hook carries `downgraded_from` next to `image_version`, so whoever consumes units.json can see it.

The edge cases are a pool with no good record yet, where nothing should be refused, and an equal version, which is not a downgrade. Versions should be compared as versions, not as strings. The test needs a first good record, so it flashes the default image (6.05) through the pool as station A. It then makes a 6.01 package with `package keygen` and `package make`, which is probably why the image header comes in, alongside `firmware_image` and `IMAGE_SIZE`.

The test should pin down several things. Gang and flash each exit with 24 and print the exact refusal text. The records still hold only one line afterwards. With the flag, gang exits 0 and prints its warning, two records exist, and the hook's JSON has image_version "6.01" and ends its object with downgraded_from "6.05".

Station names are now refused unless they are 1 to 64 letters, digits and ._-, as the place tests show. That breaks the existing test that flashes with station "@SUM(1)" to check that spreadsheet formulas come out as text. I'll keep both halves. The test first expects exit 2 for "@SUM(1)", then flashes as "F" and rewrites that station to '@SUM(1)' with SQL. That covers a name an older version of the program could have stored, which the CSV output must still write as plain text. The comment over that test changes to say this.